The plugin-info test that makes the lifecycle module refuse initialization sets and clears its environment variable with POSIX `setenv`/`unsetenv`. It should build and run on Windows as well. It should also leave the variable cleared even when something fails partway, so later tests are not affected.

Right now RefusedInitializationGivesStatusTwo sets LIFECYCLE_REFUSE_INITIALIZE with setenv and asserts on the result. It then runs PluginInfo on LIFECYCLE_MODULE and calls unsetenv afterwards. setenv and unsetenv are POSIX calls, so the test is probably not portable to the Windows C runtime, and the suite is being made to work there. There is also a leak: if the run throws between setting and clearing, the variable stays set for whatever test runs next.

I'll use the shared RAII helper in tests/support/scoped_env.h, which the module-loader test also uses for LIFECYCLE_REFUSE_ATTACH. The variable's lifetime is wrapped in an immediately invoked lambda that returns the ToolRun. That way the variable is cleared before the expectations run, while `run` can stay const. The expectations themselves stay as they are: status 2 and the exact LibInitialize returned FALSE message.